When an adventure ends by leaving through a tower, the player sees the exit confirmation, the "You made it!" message and any new high score. Then the game just ends, and the adventure log is lost. The game should ask "Do you want to save your log?" at this point, so the player can keep a record of the run.

Today the main-window test for leaving through a tower with a new high score expects exactly three message boxes. They are the exit question, the "You got out in time, and with 1,500 GP!" box titled "You made it!", and "NEW HIGHSCORE!" titled "Quillmere". After that the setup dialog shows again. The end-of-game path probably needs to offer the log save, which goes through a file dialog. So the Windows object also needs something that answers file dialogs in tests. The fixture gains a scripted set of file dialogs that is passed into Windows, and the save and open logic probably sits in a separate log-files module.

In this test, the fourth box must be the save question, and it must come after the high-score box. That ordering makes sure the high score is recorded first, even if the log is not saved. The scripted answers run out after the first Yes. I need to check that the fallback answer for the save question counts as a refusal, so no file dialog opens. The window must still close, and the setup dialog must still become visible. Separate tests should cover a save that is cancelled and a save that fails.